The foreign registration number search in the sperm catalogue cannot tell "no bull starts with this prefix" apart from "the lookup itself failed". Both come back as the same empty answer, so the search box in the catalogue dialog has no way to act differently on a database error. It may paint the box as not-found when the query never ran. The search should report two things: whether it completed, and, when it did, the matching row position or a clear no-match result. An empty prefix should count as a completed search with no match.

Today firstRowWithForeignRegPrefix returns std::optional<int>, and nullopt covers everything. An empty prefix gives nullopt. A failed prepare of the MIN(rowid) query gives nullopt. A failed exec or next gives nullopt. A NULL MIN, meaning no row matches, gives nullopt. The same holds for failures in the second COUNT(*) query that turns the rowid into a table position. The cause is simple: one value is carrying two meanings. Any caller, probably the new DosSperm dialog, sees a database failure as an honest miss.

I'll replace the optional with a small PrefixSearch result that carries an ok flag and a row. The row defaults to -1, matching what the test cases expect for a miss. I'll rename the function to findForeignRegPrefix. An std::optional<std::optional<int>> or an out-parameter would also work, but both read badly at the call site. The struct also leaves room to grow later.

On the success side, ok becomes true in three cases. The prefix is empty. The MIN query runs and returns NULL. The COUNT query succeeds, and then row is set to its value. Every prepare, exec or next failure returns the default result, with ok false. The query text, the NOCASE range terms, the substr check and the length binding stay as they are.

The header needs the struct declared with those defaults, which I should confirm match the -1 the tests use. Callers of the old name need updating. The existing table-driven test becomes a check that ok is true for every case, including the empty prefix, the wildcard characters and the quote injection string, with -1 for each miss. A further test for a broken database handle would be worth adding to pin down that ok is false.